When the FT-817 never answers the reads a setting depends on, the status bar reports that the radio "did not take the change" to that setting and "keeps its setting". That is misleading. The radio refused nothing; the write was never sent. The operator needs to know the setting was not written because the radio did not answer, not that it was rejected, so they can check the connection rather than the value.

Right now CSettingWrites::Write snapshots the link's GetUnconfirmedWrites count, runs the write, and if the count rose it files the setting under m_notTaken. Report then shows NotTakenText for that list. The link gives up a write both when the radio refuses it and when a read-modify-write cannot start because the read went unanswered, and Write cannot tell the two apart. I'll also take a snapshot of GetUnreadWrites. If every write given up during this setting was an unread one, the setting goes into a separate m_notRead list; otherwise it stays under not taken. The test is deliberately "all of them unread", because one real refusal mixed in still means the radio rejected something.

The class then needs a NotRead accessor, Clear has to empty both lists, and Add takes a second list that defaults to empty, so existing callers keep compiling. I'll add a NotReadText in the same single/plural form as NotTakenText, and a Text that joins both sentences so Report and other callers word them the same way. Report should count as success only when both lists are empty. The menu manager has to pass page-named NotRead lists through Add. A test should starve one address (CW speed) and assert the notice says it was not read and not written, not refused.